The masters' build window draws its title band differently from the other windows. Instead of a coloured strip holding the title, it has a lone label styled by a style sheet: navy, white, bold italic, padded. Typing capitals in its search box also goes through a masters-only helper, while the cash and charge windows do the same job another way. Every window should build its title band, and turn typed letters into capitals, the same way. The masters' band should still look navy with a bold italic white title, so the forms stay consistent and easier to maintain.

Right now the BuildForm constructor creates lblTitle as a bare QLabel, paints it through a style sheet, and puts it straight at the top of the vertical layout. The search box gets capitals from UpperCaseTyping, and textEdited drives listEntries. Other windows are moving to one shared title band with a title label, colours and an optional picture, and to one shared capitals helper. I'll use both here rather than keep a style sheet that duplicates what the band does and overrides palette colours set elsewhere.

I'll give the band VB-order colours, 0x800000 for the back and 0xFFFFFF for the fore, which in VB's BGR order is white on navy. I need to confirm that setColors reads values the same way vb::color does. Bold probably comes from the band, since the other forms set it by hand before and no longer do, but I should check that. Italic is particular to this form, so I'll add it to the title's font myself. The old 6px padding goes away, and the band's own layout margins take its place, so the height may shift slightly. The vertical layout now has to take the band, not the label. If I added lblTitle itself, it would be pulled out of the band. Taking lblTitle's parentWidget does that and keeps the member as the title. I should also check that the band still names its title "lblTitle", because lookups by name may depend on it.

A test should pin down several things. The title text is bandTitle. The band's back is navy and the title is white, bold and italic. The title sits inside the band at the top of the window. Typing lowercase letters into txtSearch gives capitals and still fires listEntries through textEdited, while text the program sets does not.